A send in which the modem hangs partway through is not treated as a hung modem today. That happens when the modem answers the send prompt, or the first part of a long message, and then goes silent. Only a send that got not one byte back counts as unanswered. Any other silent send ends as a plain "no reply", so the modem watch never drops and reopens the line, and the queue stalls behind a dead modem. Any send in which the modem falls silent long enough should be recognised as hung and handed to the watch.

Right now, when Transmit gets no result, it reads the port's SilentMs and the send clock's elapsed time. It returns Unanswered only if the port was silent for the whole send (silent is negative, or at least the elapsed time) and the wait lasted at least half of gsm.TimeOut(). If the modem said anything at all during the send, even just the "> " prompt or the +CMGS result of a first part, silent is shorter than the wait and the outcome is NoReply. The fallback in Send only fires on Unanswered, so a modem that locks up mid-send is never reopened.

The measure I want is how long the modem has been silent when the wait ends, not whether it was silent throughout. UnansweredMs already computes this: the port's SilentMs, capped at the send's elapsed time, or the whole elapsed time when nothing was heard. I'll move that into a private helper, SilenceWithin, and use it in both places. Transmit then returns Unanswered when that silence is at least half the time-out. Sharing one helper keeps the watch's view of a live send and the final verdict consistent. I also considered keeping "silent throughout" and adding special cases for the prompt or for parts, but that would enumerate moments instead of measuring silence.

A few edge cases. A modem that keeps chatting (URCs, echoes) until the wait ends is still NoReply, which is right. A wait that ended early for another reason stays NoReply, because the silence is capped by the elapsed time and that is under half the time-out. LineLost and Refused are still checked first and are untouched. fUnansweredInRow now counts these mid-send hangs too, so the watch's reopen pacing applies to them.

Comments describing "not one byte" have to change: on OnSendUnanswered, the TOutcome enum, fUnansweredInRow, the modem watch header, and SendUnanswered. The modem simulator needs a way to hang after the prompt or after a sent part, both from the fault run and from the control "hang" command. A test should arm a hang at the prompt and one after the first part of a long message. Each should yield an unanswered send that hands the line to the watch, keeps the message queued, and is retried once the modem answers again.